The command-line option tests are long and piecemeal. Checking the effect stack takes a run of separate name and level assertions per step. The defaults and explicit values are spread over a dozen field checks. A one-line "accepted" check is split over several statements. Help, version and list sit in their own test. When something breaks, the output shows one field at a time, not what the parser produced as a whole. I want these tests shorter and easier to read, with each failure showing the whole parsed result at once, and with coverage no weaker than it is now.

Today `StacksEffectsInTheOrderGiven` asserts that `error` is empty and that `effects` has four entries. It then checks `name()` of each step and `level` of all but the last with its own expectation, and checks only the names for a second parse using names like "16 : 9 (hdtv)" and "30's photo". `DefaultsAndExplicitValues` parses twice and checks `workingSize`, `quality`, `seeded`, `seed`, `jobs`, `memoryBudget`, `inputs` and `force` one by one. `HelpVersionAndList` is a separate test. None of this is wrong, but it is noisy. A failure names a single field, and you have to reconstruct the rest of the parse by hand.

For the effect stack, I'll render each step as its name and level joined by a space, with -1 meaning no level was given. Then I compare the whole list against a literal QStringList. Ordering, the case-folded names ("Sepia", "30's Photo", "16 : 9 (HDTV)"), the placed forms like "3:8=12" becoming "White border 12", and "2:9" landing on "Water Color" beyond the stepping count all fit in one comparison. If the parse fails, the effects list probably comes back short, so the mismatch still shows. I lose the printed error text. A list diff is more useful than a count anyway.

For the defaults, I'll fold the fields into one line through a small lambda using chained `QString::arg`. I have to be careful with the seed slot. "%4%5" gives "random" when unseeded and "seed4294967295" when seeded, because the number slot is empty when there is no seed. The last two slots go through the two-argument `arg` so the force word and joined inputs are filled together. The expected lines become "1600x1200 q90 random j0 m0 keep a.jpg,b.jpg" and "640x480 q75 seed4294967295 j3 m3145728000 force a.jpg". The latter is 3000 shifted left by 20. This checks slightly more than before: `force` being off by default, and the inputs of the second parse. The seed is compared through `QString::number`, which covers the full unsigned range, so the 4294967295 edge is still pinned. The "medium" and "original" size checks stay as they are. The help, version and list expectations move into the end of this test rather than living separately.

In `CliLimit`, the accepted case can become `EXPECT_EQ(parse(arguments).error, QString())` with the reason attached. Comparing to a null QString is fine even if the parser ever leaves an empty but non-null string, because QString equality treats null and empty alike. I still need to check that gtest prints QString readably here; if no printer is set up, the raw bytes are less friendly. The refusal step after swapping the last argument stays the same.

I considered a parameterised suite for the stacks as well. But the neighbouring tests in this effort are going the other way, folding `TestWithParam` tables into plain loops inside one test. The CLI integration tests are also merging several tests into one with a shared helper for failures. Two literal list comparisons read better than a fixture for two cases.

What the tests should pin down is unchanged: the order of stacked effects by name or place, the resolved display names, levels or their absence, every default and every explicit option including the largest seed and the memory budget in bytes, the preset sizes, and help, version and list flags. The one risk is the string rendering hiding a real difference, such as two fields merging. The spaces and prefixes ("q", "j", "m") keep the fields distinct.